The desktop shell lets a page pick files to open, but it has no way to save. A page can't ask the user where to save a file, can't export itself as a PDF, and can't bring up printing. All three should work on Windows and Linux the same way.

The Windows `MainWindow` today implements `shell::Window` with `openDialog`, which posts `chooseFiles` to `loop_`, plus `openUrl` and the rest. The interface needs three new virtuals: a save dialog that returns an optional path, PDF export to a given path that returns an optional error, and a print dialog that returns printed-or-error. I'll give the save dialog the same shape as `openDialog`. I post `chooseSaveFile(hwnd_, options)` onto the loop so the modal dialog never runs inside whichever callback asked for it. `chooseSaveFile` can share the filter-building code with `chooseFiles`, and it sets the overwrite prompt. `printToPdf` and `print` go to `view_`, which I assume the web view wrapper gains methods for. That still needs checking.

The main edge case is a missing view. Each method answers at once with an error text. `print` also posts its dialog to the loop instead of running it inside the web view's own event. The view may be gone by the time the posted task runs, so I check `view_` again inside the lambda. Because the lambda is not mutable, I pass `done` there without moving it. The Linux window needs matching methods, and the test `QuietWindow` needs stubs. A test should pin down three things. A cancelled save gives nothing. A failing PDF export reports the engine's error even after a partial file was written. A print failure surfaces as an error, not as a cancel.